The film raster tests have two gaps. The truncation test checks for a read error on cuts below 2048 bytes only for files named ".dpx"; the other files in that loop must only decode in bounds, so a header cut short could yield a partial picture unnoticed. The RGBA DPX file has its own test that checks its pixels and alpha but never its 6×4 size. Every file cut before its pixel data should fail as a read error, and the RGBA file should be held to the same checks as the other linear DPX files.

Today LinearDpxOfEveryDepthDecodesToTheSourcePixels loops over the 8, 10, 12 and 16 bit DPX files. For each it checks kNone, width 6, height 4, and the pixels against src.rgba. RgbaDpxKeepsItsAlpha decodes rgba10.dpx separately and only compares the error and pixels with srca.rgba, so a wrong width or height there would slip through. I'll put rgba10.dpx in the same loop and choose the expected buffer per name. It is the only name beginning with 'r', so a first-letter test works. A short comment will say alpha is kept. SCOPED_TRACE already tags each failure with the file name, so I lose no detail by dropping the separate test.

In EveryPrefixOfAFileFailsCleanlyOrDecodesInBounds, the kRead expectation for n below 2048 applies only when the name contains ".dpx". The pixel data starts at 2048 in all four files the loop walks, so any cut below that falls inside header data. Every such prefix, whatever the format, should be a read error and not a decode of partial data. I'll drop the name filter and keep the n < 2048 bound, with a comment giving 2048 as the reason. The copy of exactly n bytes stays, so the sanitizer still catches reads past the end.

If the decoder for the non-DPX files accepts a truncated header today, the stricter check will fail. Then the decoder needs fixing, and I should not loosen the test. I still need to check that each file in that list really has its pixel data at 2048. If one doesn't, the single bound is wrong and needs to vary per file.